Typing a name on a desktop keyboard loses characters without any word to the player. "Åsa Ørn-Čé" comes out as "Asa OrnCe": accented letters are flattened to plain letters, and the hyphen and apostrophe are dropped. Names should keep Latin-1's accented letters, hyphens and apostrophes, since every font of the game draws them. When a typed character cannot go into a name, the player should be told right away which characters a name can hold, rather than have the key silently ignored.

Today TypedText maps a code point to a string. Letters, digits and the space pass through as they are. Anything from U+00C0 to the end of Latin Extended-A is looked up in kPlainLetters, with kTwoLetters covering the letters written as two (ß as "ss", Æ as "AE"). Everything else becomes an empty string, and OnChar returns without any feedback. Going by the old comment, only the bold and smallest fonts lack the marked letters. The behaviour wanted now is to keep Latin-1 as single bytes: 0xC0 to 0xFF, except 0xD7 and 0xF7, which are the multiplication and division signs and not letters. Latin Extended-A (Č, Ł) cannot become one byte, so it is refused instead of being flattened. A name also accepts the hyphen and the apostrophe. So the string becomes a single char, NameCharacter, with 0 meaning refused, and the plain-letter tables go away.

For refused characters I'll add TypeCodePointIntoOpenField. It either types the character or calls the field's Refuse with a notice listing what a name can hold. OnChar then calls it once between BeginFrame and Present, so the refusal box gets drawn. Case is still handled by the field itself: ÿ has no Latin-1 capital, so it should stay as typed. Tests should pin down "Åsa Ørn-O'Neil" being kept byte for byte, caps lock raising å to Å, ß and ë being kept, and a Č or € bringing up the notice.